The store's SQL is scattered. The schema, the check that an index has its tables, the transaction statements and a few lookups are written inline in the store's source, apart from the six documented statements. The tests work around this by writing their own SQL against the file. One test builds a wrong-password file with a schema that is not the real one. Another counts leftover rebuild tables by hand. I want every text the store sends kept in one place. Tests should set up and inspect index files only through the store, so they cannot drift from the real schema.

Today the store keeps its own schema in a `kSchema` array in an anonymous namespace. `open` builds its table-count query inline and compares the answer with "4". The batch code also sends raw literals. `beginBatch` executes "BEGIN IMMEDIATE". `rollbackBatch` checks `inTransaction()` before trying "ROLLBACK", because a full disk may already have rolled back. `commitBatch` sends "COMMIT", `insertRecord` prepares its folder lookup and next-id query inline, and `dropRebuildTables` repeats the same rollback guard by hand. Only the six rebuild statements and a few others live in the `sql` namespace. So the header's promise that values are bound and never spliced covers only part of what actually goes to the engine.

The tests pay for this. `wrongPasswordLeavesFileAlone` opens a raw `Connection` with another password and creates `tblFiles` as a table. That is not what a real index holds, where `tblFiles` is a view. The rebuild-abort test counts `%_new` tables with its own query. Both duplicate knowledge the store already has, and both go stale silently if the schema changes.

My plan is to move every text into `sql`: the table count and its expected answer, the schema, and begin, immediate, exclusive, commit and rollback. The folder lookup and next-id queries go there too. The transaction handling then goes through `Connection::beginImmediate`, `commit` and `rollback`. The "a second rollback does no harm" rule belongs in `Connection::rollback` rather than being repeated at each call site. I still need to confirm that `rollback` keeps the `inTransaction()` check and never throws, since both `rollbackBatch` and `dropRebuildTables` are `noexcept`. For the same reason `dropRebuildTables` keeps `tryExecute(sql::kBeginImmediate)` and `tryExecute(sql::kCommit)` rather than a throwing begin or commit. The alternative, leaving tests to write their own SQL, is what caused the drift, so I give the store the few operations tests need instead.

First, `createEmpty` takes a key, which lets a test make a real index under another password. The header has to default that key to `kDatabasePassword`, because `replaceDamagedFile` and the overwrite test still call it with a path alone. Second, a way to hold another connection's write lock, either exclusive or immediate plus a pending entry, returned as a `Connection` so the lock lasts as long as the caller keeps it. Third, an integrity check that returns the first cell of the pragma's answer. Fourth, a way to drop the entries or stamps table, which first commits any open batch so it does not run inside one. `copyRows` leaves the anonymous namespace and becomes a member, which needs a matching declaration in the header.

Edge cases follow from the rewording. The commit path in `dropRebuildTables` changes from "roll back if still in a transaction" to "call `rollback`", which is only equivalent if `rollback` guards itself. `createEmpty` now commits through `conn.commit()` after a plain `BEGIN`, and that is worth checking against how `commit` reports failure.

Tests should pin these down. A file made by `createEmpty` with another key must refuse `open` and stay byte-for-byte unchanged. Calling `createEmpty` over an existing index must fail with `StoreFault::AlreadyThere` and a message saying the file "is already there; it is left as it is", and the existing record must survive. Where that message is produced still needs a look. After an aborted rebuild, `hasRebuildTables()` must be false, and the next rebuild must start. The search tests should read the stored view through an independent SQLCipher client with the same key and LIKE, rather than through the store, so the store is not its own oracle.